Opening the project settings from the menu and pressing OK can end the undo history without warning. Fewer ports per controller can remove the last ports and their lamps. More ports, a new grid size or the other align-to-grid setting also break the history. None of this asks first. What is wanted is the same question the list panel already asks: No leaves the layout and history as they were, and Yes ends the history before anything changes. The settings dialog shown at start-up also needs to be known as open while it is up.

Today SetupProject runs the project settings dialog, and if the answer is IDOK it goes straight to SetUpPortsOfType, then the lamp format and the rest. The comment there explains that the ports go first because they are the only part that can still refuse, so nothing has changed up to that point. That gives me a clean place to ask: after DoModal returns IDOK and before SetUpPortsOfType, when nothing has changed yet. I only ask when fromCommand is set. The start-up setup has no history to lose. On No I redo the overview layout with ResizeOverview and return false, leaving the model untouched.

I put the check in a separate AgreeToSettingsChange on the view rather than in the dialog's OK handler. The dialog does not hold the model or its undo history, and the view already has m_settings, the model and the parsing it needs. To work out the port count the set-up will produce, I parse dlg.m_strControllerType with ParseControllerType, using the same two language texts the set-up presumably uses. I fill a PortSetup and call PlannedControllers with the existing port count and the current controller count. If the type does not parse, or no controllers are planned, I return true, because the set-up itself then changes or refuses and there is nothing to warn about. This part still needs checking against SetUpPortsOfType to be sure both agree.

There are two questions. If the wanted port count, type.ports times controllers, is below the existing count, I look at the ports from wanted up to existing for any lamp. With no lamps and no undo steps there is nothing to lose. Otherwise I ask question 1115, the same text the list panel's Set count uses for lowering ports. If the count grows, or the width or height differs from the model, or the align-to-grid setting differs from AlignToGrid, the history ends. I ask question 1117 only when GetStepCount is above zero. AlignToGrid is compared as a boolean because dlg.m_bAlignToGrid may hold any non-zero value. A shared AskToEndHistory shows the Yes/No box through AfxGetUiHost so tests can answer it. On Yes it calls ClearUndoHistory right away, so the history ends before any change.

The start-up dialogs, both the non-command SetupProject and SetupLightBoxProject, also need to be marked as open while they run. Some other code probably checks m_startSetupOpen to block undo-related commands or to tell start-up apart from the menu. A small scoped guard sets the flag for the length of DoModal and restores the earlier value afterward. It restores instead of clearing, so a nested case does not wipe an outer flag. Passing false for the menu case leaves the flag as it was. The guard also puts the flag back however DoModal returns.

Other changes are needed too. The view's header needs the two new members and the flag. The language tables need text 1117 in every language, and its wording must say the undo history ends, in the way the tests match with kHistoryEnds. Text 1116 for refusing to delete the last controller goes with the list panel work.

For tests, the new every-command table should list the project settings command as EndsHistory. A test should check that No leaves the layout state and the oracle's history unchanged, and that Yes clears the history before the new settings apply. Other tests should pin down that lowering ports over empty ports with no steps asks nothing, and that an unchanged OK asks nothing.